The backup library check keeps its own copy of the rule for what a stored e-book file name looks like: a 17-digit time stamp followed by a number below 10000. The e-book store has an identical private copy. It also borrows a SQLite handle type from the backup format code. The naming rule should be defined in exactly one place, so that a backup's file names are judged by the same rule the store uses to create them and the two cannot drift apart.

Right now checkRows rejects any dzbook row whose filename does not match a local isStoredName regex, `^[0-9]{17}(0|[1-9][0-9]{0,3})$`. EbookStore::isStoredName carries the same pattern. The store also builds names through stampedName, so the generator and both checks live separately. I'm moving naming into a shared StoreNames unit with a stamped generator, isStoredName, isPlainName and the part suffix. The store is being moved off its own copies at the same time. Here I drop the local function and call StoreNames::isStoredName. The pattern has to stay byte-for-byte the same. That includes "0" alone, no leading zeros, and at most four trailing digits, because backups that pass today must still pass.

makeReference currently opens its reference database through BackupFormat::SqliteFile. That is a format-level helper being used for a plain open handle. I'll switch it to a standalone SqliteHandle from data/. The backup format code probably no longer needs to export its own type, and I still need to check its other users. BackupFormat::fail is still used for the open error, and TextCompare registration stays the same. A test should pin stamped output, which the store test already checks with "2024010203040500670". It should also confirm that the library check still accepts those names and still rejects ones with leading zeros or a five-digit suffix.